Deleting, removing, relocating or inserting keys, and adding a candidate key, makes neighbouring keys lose tangent weight or velocity. These operations read a tangent and set it back, and about half the time the value comes back one step of 1/9999 lower. The curve should keep exactly the steps each key held.

Weights and velocities are stored in steps of 1/KFCURVE_WEIGHT_DIVIDER, and the setters truncate. A value read back is the step converted to float, and it often lands just under the exact step. Setting it again truncates it down one step. KeyRemove, Delete, KeyRelocate, Insert, CandidateKey and the batched deletion all read a KFCurveTangeantInfo and set it again, so each of them can shift a neighbour's weight. A test helper, Handed, already works around this by passing (steps + 0.5) / divider, but production code has no equivalent.

I'll add one shared conversion next to KFCurveKey. It rounds a read value to the nearest step, then hands the setter the middle of that step, so truncation lands on the step itself. Adding 0.5 alone would be wrong for negative velocities, so I offset by copysign(0.5, steps). A second wrapper adjusts only mWeight and mVelocity and leaves the other fields unchanged. Each read-then-set site gets wrapped, and Handed uses the shared function. Tests should check a read-and-set round trip for every step, including negative velocities, and check that neighbour weights survive delete, remove and relocate.